The USB device handle interface now gives a time limit to string-descriptor reads and to clearing an endpoint halt, so the USBTMC test device has to keep up with it. The tests also cannot yet model a device whose serial-number descriptor never arrives, or count how often the host asks for it. Pending aborts are timed on the real steady clock, so abort tests take real time and can be flaky. The scripted instrument can only hold one reply at a time. The test device should run pending aborts on a clock the test controls and support these scenarios.

Today the test handle's ReadStringDescriptor copies setup.serial into the text and reports Ok, or NoDevice once the device is unplugged. It never fails in any other way and keeps no count of calls. ClearHalt forwards straight to the device. Both signatures now carry a timeout in milliseconds, so the overrides have to take it. The fake has no real bus to wait on, so it can ignore the value. For the serial read I want a serialTimesOut fault that returns UsbResult::Timeout before touching the text, and a serialReads counter that goes up on every call, timeouts included. Then a test can check both that a missing serial does not hang a search or open and how many times the host retried it.

The bigger problem is time. InitiateAbort stores std::chrono::steady_clock::now() in abortStarted_ when abortPendingMs is set. AbortStatus answers pending until that many real milliseconds have passed. The link now measures its deadlines and the 50 ms waits between abort polls on an injected Clock, and no longer keeps its own chrono Deadline. If the device still reads the wall clock, a fake clock the test advances would never move the device's pending window. So I give UsbtmcTestDevice a const Clock& that defaults to SystemClock(), store abortStarted_ as a std::uint64_t from clock.NowMs(), and compare NowMs() minus the start against abortPendingMs cast to std::uint64_t. The device and the link can then share one fake clock and see the same time, and a long pending abort runs instantly in a test. It still needs a look that the default SystemClock() argument outlives a device that keeps a reference to it.

One edge case is a fake clock that is never advanced. AbortStatus then answers pending forever, and the test relies on the link's own limits: at most 100 polls, and never past the clean-up's time. While pending, the reply's second byte still reports whether Bulk-IN packets are queued on the IN side, as before.

ScriptedInstrument holds only one reply, which makes it awkward to script a query followed by later answers. I add a deque of later replies. When reply is empty and the deque is not, Read moves the front of the deque into reply before copying out. An empty reply with nothing queued behaves as it does today.

The header has to follow: it includes the Clock seam instead of chrono, declares the new clock parameter and member, the serialTimesOut fault, the serialReads counter and the later deque. Tests should check that an abort answered pending for a set time completes once the fake clock passes that time and does not complete before. They should also check that a serial descriptor that times out is reported as a timeout and that serialReads gives the expected number of attempts. Finally, queued later replies should come back in order across successive reads.